When the CLI gets rain records plus an --open that loads a long-duration storm and also --save-storm, the run should not go ahead. A long-duration pattern can't serve as the Chicago storm for the fitted formula. The user should get a clear BadInput error and no saved file.

The long-storm CLI test already rejects --duration combined with an opened long-duration storm. It expects a BadInput status and the message saying the opened pattern comes from rainfall records. Another combination is not covered: fitting a formula from --records while --open supplies a long-duration storm and --save-storm asks to write the fitted result. Saving the fitted formula probably expects a Chicago storm as its pattern. A long-duration storm is derived from records and is not that shape, so silently using it or producing a file would be wrong. I want the argument checks to refuse this case up front with a specific message rather than fail somewhere deeper.

In the existing test block, next to the --duration case, I'll add a run of ExampleRecords() with --open storm and --save-storm fitted.txt. It should assert ExitStatus::BadInput and the exact stderr text "--open 读入的是长历时雨型，不能用作保存推求公式的芝加哥雨型" with a trailing newline. The validation code that emits this message still needs to be written and placed where --records and --open are checked together, before any output is written.